The service can only keep its data in one SQLite file, so it runs as a single instance. Operators want to run several instances behind a load balancer that share one PostgreSQL database, chosen by giving a `postgresql://` or `postgres://` URI where a database path goes today. An existing SQLite service needs a way to move its data into an empty PostgreSQL database and check that nothing was lost. Both storage choices must behave and fail the same way. When the database is down, requests should get a clear "unavailable" answer, and the health check should stop reporting the instance as up.

Today `Store` is a concrete class built directly on SQLite. Its constructor takes a file path and runs one schema script. One mutex serialises the main connection, and a few `Reader` connections handle the frequent reads. It also keeps an in-process token cache and a `lastTouch_` map, so busy devices do not write on every request. Tokens deleted by another process are only noticed within a minute. All of that is tied to one file on one machine. The public methods are the contract the server and the admin tool rely on, and the storage engine is an internal detail that now needs a second implementation.

I'll make `Store` an abstract interface with pure virtual methods and keep the public method set, so callers barely change. The SQLite details move into their own back end: the mutexes, readers, token cache and touch times. A PostgreSQL back end sits beside it with a connection pool, sized by a new `poolSize` in `StoreOptions`. A factory, `openStore`, picks the back end from the location using `isPostgresUri`. I considered adding PostgreSQL branches inside the existing class, but the locking, caching and SQL dialects differ too much. The protected base keeps only what both back ends share: the key, the options, sealing and opening sources, and the key check through `verifyKey`/`makeKeyCheck`.

Both back ends must answer with identical failures, so the helpers move out of the anonymous namespace into shared free functions. These are `playlistNotFound`, `deviceNotFound`, `pinLocked` (with `retryAfterSeconds` in extra), `newPlaylistId`, and `shownStatus`, which folds the "active but past expiry is shown as expired" rule into one place. The schema changes from a single script into numbered migrations recorded in `schema_migrations`. A database whose schema is newer than this program knows is refused rather than misread. The PRAGMAs are SQLite-only and are applied separately.

Failure modes change. PostgreSQL can go away while the service runs, so a back end throws `StoreUnavailable`, a `runtime_error`, and reconnects later by itself. The server's exception handler has to map that to 503 UNAVAILABLE before the generic catch. `/v1/health` should call a new `reachable()` so the load balancer drains an instance that cannot reach its database. At startup, the key file default of `<path>.key` only makes sense for a file, so a PostgreSQL URI needs an explicit key. A pool size below one must be rejected.

For moving data there are `exportAll`, `importAll` and `counts`, built on plain row structs (`DeviceRow`, `TokenRow`, `PlaylistRow`, `ReportRow`) that carry secrets exactly as stored: hashes and sealed sources. Nothing is decrypted, so the target must be opened with the same key. `importAll` requires an empty store and writes everything in one transaction, so a failed copy leaves nothing half-done. The admin tool gains `migrate --from FILE.db --to URI`, with the key defaulting to `FILE.db.key`, and compares `RowCounts` afterwards. Its usage text should say `--db FILE|URI`. While I am in the admin tool, I also want to turn its thrown `Usage`/`Refused` into returned problems with exit codes 2 and 1.

Tests should pin down that both back ends return the same status and code for each failure, including PIN lockout with its retry-after. `isPostgresUri` should accept both schemes and reject file paths. A migrate run should give equal counts and a working device login on the new store. `importAll` should refuse a non-empty target and a wrong key. A newer schema version should be refused. An unreachable database should produce 503 on requests and on `/v1/health`.